Two problems with templates. First, a style in an imported template file can hold text such as a closing style tag followed by markup. That text lands inside the generated page's style element, closes it early, and whatever follows becomes part of the page. Importing a template should never let its style values add markup to a portfolio. Second, exporting the library copies out a user's hidden copy of a shipped template. An exported file should hold only the templates the user actually sees in the list.

Today a template's styles are probably written into the page's style element as plain text. Values like the font family and the extra CSS appended to a rule go in unchanged. So a FontFamily of "Arial</style><script>…" or an AppendCss of "}</style><img …>" ends the element and leaves real tags in both the main page and the artwork page. Import accepts such a file without complaint. I want to keep that: the template should still import and still be found by name. The fix therefore belongs where styles become CSS text, not in rejecting the file. Handling it at render time also covers templates from the user file or any other source.

The browser ends a style element on "</style" in any letter case. Any fix has to neutralise "<" (or at least "</") case-insensitively in every style value that reaches the page, appended CSS included. Escaping "<" as a CSS escape keeps the value meaningful inside CSS while stopping it from ever forming a tag. That beats stripping text, which would quietly change what the user typed. I need to check both GetMainPageHtml and GetArtworkPageHtml, since each builds its own style block.

For the export, Save to an arbitrary path currently writes everything the library holds from the user file. That probably includes the hidden copy kept under a shipped template's name. The user file itself must keep that hidden entry, so a second run still finds all three. Only the export should filter it out and offer the user's visible templates.

The tests should pin down both behaviours. In the existing test about user templates, exporting to a temporary file should yield exactly "Mine" and "Ours", both marked not built-in, while the user file still has three entries afterwards. A new test should import a template whose style carries hostile FontFamily and AppendCss values. It then lowercases each generated page and checks three things: "</style" occurs exactly once, and neither "<script>alert" nor "<img src=x" appears. I also need the cctype header for the lowercasing.